Writing a file through a temporary leaves a problem behind. When a writer is killed midway, its ".<name>.XXXXXX" temporary stays beside the file forever, and nothing cleans it up later. There is also no way to write a file only if nothing has its name yet. Nor can a writer replace an existing regular file while refusing to go over a link, a folder or anything else. Callers need `FileManager::writeNew`, with `Existing::Kept` or `Existing::RegularFileReplaced`, to do this in one step. It should fail with EEXIST and leave what is there untouched. `writeThrough` should keep its behaviour but also clear out stale temporaries.

Today `writeThrough` calls `createTemporaryBeside`. That makes ".<leaf>.XXXXXX" with `mkostemp`, has `fill` write it, and then `finishTemporary` fsyncs when asked, closes the file, and `rename`s it over the path. On failure it unlinks the temporary. A crash between creating and renaming strands the temporary, and nothing removes it. The plain `rename` also replaces whatever holds the name: a file, a symlink, and, I expect, an empty folder too. A caller that must not clobber an existing entry, or must replace only a regular file, has no tool for it.

To clean up strays, I need to tell a dead writer's temporary from a live one's. I'll have every writer hold an `flock` on its temporary from creation until it has its name. Before creating its own, the writer runs `sweepTemporaries` over the parent folder. This lists entries matching exactly "." + leaf + "." + six characters and keeps only those that `FolderTree::kindOf` reports as regular files. It opens each through `FileManager::openListedFile`, which probably refuses links, but that still needs a look. It tries `LOCK_EX | LOCK_NB`, then compares the locked descriptor's dev and inode against an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`. It unlinks only on a match, so it never removes a name that now points at someone else's file.

That lock must exist from the moment the file exists, which `mkostemp` can't guarantee. A sweeper could grab the unlocked new file between create and lock. So I generate the six letters myself from `std::random_device` and open with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST. After taking the lock, I check that `st_nlink > 0`. If a sweep already unlinked the file, I make another. After 64 attempts I give up with EEXIST. The name pattern stays what earlier versions used, so their leftovers get swept as well. The lock belongs to the open file description, so I keep a `F_DUPFD_CLOEXEC` duplicate alive. That lets me close the writing descriptor and still see close errors, while the lock holds until the rename is done.

For naming, `writeThrough` passes no `Existing`, so plain `renameat` runs as before. With `Existing`, I first try `Renaming::withoutReplacing`. Any failure other than EEXIST, or EEXIST with `Kept`, returns false. For `RegularFileReplaced` I use `Renaming::exchange` and then look at what now sits under the temporary's name. If it is a regular file I unlink it; otherwise I exchange back and report EEXIST. Checking first and renaming afterwards would leave a window; the swap-and-inspect approach avoids it. Where the file system returns EOPNOTSUPP for exchange, I fall back to `fstatat` and then `renameat`. The header documents that this case looks first.

Edge cases remain. An empty parent means ".". An empty leaf fails with EISDIR. If the folder won't open, its errno is kept. On any failure I unlink the temporary but restore errno afterwards, so callers see the real cause rather than the unlink's. The header comment on `writeThrough` needs the naming, locking and sweeping described, and `writeNew` and `Existing` need declaring.

Tests should pin several things down. A stale, unlocked temporary beside the path is removed by the next write. One that a test holds locked with `flock` survives. A symlink or folder with the temporary pattern is left alone. `Kept` over an existing file returns EEXIST and leaves the content unchanged. `RegularFileReplaced` replaces a regular file but refuses a symlink or folder, leaving the original intact. No temporary remains after any of these outcomes.